The backup side can now copy a finished archive to an rclone remote. The restore command, though, only reads archives from local disk. Today, to restore from an off-site copy, a user has to fetch it by hand first. `stowbox-cli restore` should accept an archive given as `REMOTE:PATH` and work from it directly. A failed fetch should be reported clearly, and the fetched copy should not be left behind when the restore ends.

Right now `runRestore` parses its options, applies `--no-trash`, and then goes straight on to resolving the target root and opening `archive` as a local path. It has no idea what a remote location is. The offsite CLI helpers already exist for backup's `--copy-to`, so I'll use them here too. A `fetchRemoteArchive(archive)` helper would hand back a `std::unique_ptr<FetchedFile>` that owns a private temporary copy and removes it when it goes out of scope. That ties cleanup to the end of the restore on every return path, without scattered delete calls. I expect it to return null for a plain local path so that case keeps its current behaviour, but I still need to check that. I also need to make sure the archive the restore then opens is the fetched file's path rather than the original string.

If the fetch fails, it throws. I'll catch that and print "cannot fetch" with the message kept to one line by `oneLine`. The command returns 2, which fits the footer's "archive cannot be read" status. The help footer should also tell users about the `REMOTE:PATH` form. Tests should cover three things: a remote archive restores and leaves no temporary file behind, a failed fetch exits with 2, and local paths behave exactly as before.